Coloured read-only value fields look live even when they are disabled, because the value colour overrides the style's grey in every state. When a field is disabled, its value should keep the normal grey so stale values don't look current. The GUI test should still confirm the colour shown in enabled fields.

PaintEdit sets the item view's RGB on QPalette::Text without naming a colour group, so the colour applies to all groups. That includes Disabled, which means a disabled field shows the same bright value colour as a live one. I'll set the colour only for the Active and Inactive groups and leave Disabled alone, so the style's grey comes through. The reason goes in a comment, since a later cleanup could easily fold this back into a single call that sets every group.

The test in TGuiTest currently reads palette().color(QPalette::Text). That reads the current group, so its result depends on whether the widget is enabled and whether its window is active at the time of the check. It should read the Active group explicitly, so it pins down that the view's RGB lands where an enabled field uses it. A further check could probably assert that the Disabled group does not carry the RGB. Separately, the fixed field widths get replaced by widths measured from the field's font, which should have no effect on this test.